The startup benchmark and the ALSA engine test both set environment variables for a while and then put them back, but each does it by hand in its own way. The test's configuration helper does not restore ALSA_CONFIG_PATH: it always unsets it, even if the user had set it. I want a single shared way to set or unset a variable for a scope and restore what was there before. Both places should use it, so this save-and-restore logic lives in one spot and behaves the same everywhere.

The benchmark file defines its own small ScopedVariable class. It saves any existing value of the variable, sets it (or unsets it when given null), and on destruction restores the saved value or unsets the variable. It uses this for QT_QPA_PLATFORM and ORVELLA_AUDIO. The engine test's AlsaConfiguration does the same work by hand. It remembers ORVELLA_AUDIO in an optional and restores it. For ALSA_CONFIG_PATH it only setenvs and later unsetenvs, so a value the user had set before is lost. The two copies have already drifted, and that is the bug.

I'll move the class into the test support headers as testsupport::ScopedVariable, alongside the other support code such as AlsaTestCard. Then the benchmark includes it and drops its local class and its <optional> include. Rewriting AlsaConfiguration's destructor by hand would fix only that one place. Composing it from two ScopedVariable members instead gives correct restore for both variables for free, and the class needs no destructor at all. One catch: ScopedVariable keeps the name pointer and calls setenv on construction, so the path string must exist before the alsa_ member is built. I'll write the file and store the path in a path_ member declared first, using a static helper `written` so this can happen in the initializer list. Member order then matters: path_, then alsa_, then device_. Destruction runs in reverse, which restores the variables before the string goes away.

The names passed in are string literals, so holding the const char* is fine. A test of the helper should pin down three cases. A variable that was set gets its old value back. A variable that was unset ends up unset again. A null value unsets the variable while the object is alive.